Opening a FIFO as a RIFF file today hangs until some writer shows up. Opening a character device such as /dev/null is accepted and treated as a file. RiffFile::Open should refuse anything that is not a regular file at once, never block, and report an error code.

RiffFile::Open currently calls open with the mode's flags and then fstat. It rejects only directories, reporting EISDIR. A FIFO opened for reading blocks inside open itself, so any check made after the call is too late. A device or FIFO that does get opened then passes the directory check. I'll add O_NONBLOCK to the open so it returns immediately. After that I require S_ISREG, and once the file is confirmed regular I clear O_NONBLOCK again with fcntl, so later reads and writes behave as before. If fstat fails I keep its errno. A directory keeps EISDIR, and any other non-regular file gets EINVAL. A failing fcntl also closes the descriptor and returns null. Its error code needs a look, because with this ordering it would probably be reported as EINVAL rather than fcntl's own errno.

One edge case matters. In the truncating create mode, O_TRUNC on a FIFO is harmless, and a nonblocking read-write open of a FIFO succeeds even with no reader, so the S_ISREG check refuses it with EINVAL. That is still a refusal with an error, which is what I want. The other open sites in the project should use the same O_NONBLOCK plus S_ISREG pattern. The test should make a FIFO with mkfifo and check that both read and read-write opens return null with a nonzero error without hanging. It should also check that /dev/null is refused.